On a phone held sideways (about 844 by 390), once terrain following and multi-battery are both switched on, the mission control panel no longer fits the screen. It can run under the title bar or off the bottom, or cover the add and list tool buttons. When that happens the upload button cannot be reached. The panel should stay below the title bar, leave the tool column clear, and let the user scroll by finger to reach upload and any other hidden controls.

The panel's content grows with every feature row the plan turns on. With terrain follow and multi-battery both enabled, and at least one waypoint present, the card is taller than a landscape phone can show. As the card stands now it probably sizes to its content with nothing to clamp it. So on an 844 by 390 view the lower controls, upload among them, fall outside the window or crowd into the area the tool column uses. I want the card's height limited to the space between the 44-pixel title bar and the bottom edge. The content goes inside a flickable named panelScroller, which only turns interactive when the content overflows, so on a tall screen nothing changes. I would rather scroll than shrink or hide rows, because every control stays reachable and the layout stays the same as on larger screens. The card also has to sit clear of addTool and listTool.

The test should use a landscape phone size with both features on and check these things. The scroller becomes interactive. The card's scene rect lies between 44 and 390. The card does not overlap either tool. Next the test drags up from just below waypointCount and waits for the motion to stop. contentY should then be above zero, and the upload button's bottom edge should be inside the card, with half a pixel of tolerance for rounding. Last, a tap on upload has to start an upload, which shows the button takes input after scrolling as well as being drawn in the right place. The test cancels the upload afterwards so it does not leak into later tests.

One edge case needs a check. The drag begins on a label inside the flickable, so child controls must not take the stroke before the flickable does. The project's stroke helper with twelve steps should cross the drag threshold.